Today `sources list` only prints the built-in source types. The sources a category set or library defines itself, along with the names they are given there, never appear. A user cannot see what a given library or set actually offers. The command should list every source in that table, under the names the set gives it, and should fail clearly when the set cannot be read.

Right now `runSourcesList` walks `sourceRegistry().Keys()`, creates each type and describes it. It never touches a category set, so a set's own entries such as "[source]=My Feed" are invisible. Search already reads sets through `loadLibraryCategories` and `loadCategoryFile`, and each of those builds a `SourceTable` holding the built-ins plus the set's sources. I want both commands to go through one shared loader that reads `--library`/`--set` and falls back to the default library. That keeps search and list in agreement instead of copying the option handling. For each identity I print the table's identity and `nameOf(id)` in place of the type's defaults. When the set can't be loaded, the loader writes the message and the command returns 1. Loading must only read and never create the library directory.

Search's "exactly one of --library and --set" check goes away, and its tests change to match. The new list test writes a set defining "My Feed". It checks that the JSON line carries id "rss/http://feeds.example.test/a/", key "rss" and displayName "My Feed". It also checks that a missing `--set` file exits 1.